The contest logger has no rate display: the operator cannot see how fast QSOs are coming in while working a contest. The main frame should get a rate window that stays current as QSOs are logged, deleted, edited in place, or when the whole log is cleared or a different log is opened. The figures should also move with the clock. A rate display that drifts from the log, or lags behind it, is worse than none. The log document today tells nothing outside its own tally when the QSO list changes.

The document already funnels every change to the QSO list through a few points. countIn and countOut feed the tally when a QSO is added or removed. takeOut and putBack bracket an in-place edit. clearLog resets the tally. These are exactly the places a running rate window needs to hear about, so I attach a single listener to those same points and call it right after the tally has counted. Each call carries an event of added, removed, changed or cleared, and the QSO, which is null when the log is cleared. I could have used the existing view observers, but they are broader and say nothing per QSO. A rate window keyed on QSO times needs the individual record.

There are some edge cases. On removal the record is about to go, so the listener must treat the pointer only as a key and keep nothing from it. I put that in the comment. I call tellListener after putBack rather than after takeOut, so the listener sees the QSO in its new state. clearLog sends Cleared after tally.clear() with a null QSO. One listener slot is enough, because only the main frame subscribes. When the frame switches documents it sets the old one's listener to null, and then calls followLogForRates so that the window refills from the new log, or from nothing.

The main frame also needs a rate window member and an accessor. Ctrl+R becomes the rate window's key in the assistant-key comment. I also need a clock-driven refreshRates. Tests should check that adding, deleting, editing and clearing each reach the listener exactly once with the right event. They should also check that a detached document no longer calls the frame.